brontel-render decodes its command-line arguments with the local 8-bit encoding. It later writes paths back out as UTF-8. When a file name is not valid UTF-8, the path written out is a different set of bytes and names a different file, or a file that does not exist. The command should refuse such an argument with a clear message and the bad-input exit status, and it should decode the arguments as UTF-8.

Right now main turns each argv entry into a QString with fromLocal8Bit and passes the list to runRenderCommand. Paths leave the program as the UTF-8 bytes of that text. So any argument whose bytes are not UTF-8 does not make the round trip. On a non-UTF-8 locale, even valid names get re-encoded differently. Substituting characters quietly would point at the wrong file. The consistent fix is to treat arguments as UTF-8 from start to finish: decode with fromUtf8, and check every argument first with brontel::firstNonUtf8Byte. This is probably the same check the list reader now uses, since it works on raw bytes.

When an argument fails, I name it in the error. It is raw bytes, so I pass it through brontel::terminalText before writing it to std::cerr. Then I return kExitBadInput before any QGuiApplication is created. The check covers every argument, options included, since all of them become text. Tests should cover three cases. First, an argument containing a stray 0xFF byte exits with kExitBadInput and prints an escaped message. Second, a valid non-ASCII UTF-8 name renders to a file with exactly those bytes. Third, plain ASCII behaves as it does today.